Under the thread sanitizer, large downloads in our test runs get slower and slower as they progress. Every chunk Qt's network buffer hands over produces a suppressed report, and each one costs more than the last. Downloads should run at a steady speed under TSan so the sanitizer test runs stay usable.

The launcher sets default sanitizer options through setDefault. For TSAN_OPTIONS it currently gives the suppressions file, halt_on_error=1, second_deadlock_stack=1 and die_after_fork=0. With those settings the thread sanitizer still deduplicates reports by address, so each new report is checked against every address it has reported before, suppressed ones included. A download delivered in many chunks by Qt's network buffer triggers a suppressed report per chunk. That list keeps growing, so each lookup costs more and the download slows with every chunk.

I append suppress_equal_addresses=0 to the defaults and leave the other options as they are. Adding another suppression would not help, because the reports are already suppressed and the cost is in the address lookup. Since setDefault probably only applies when the variable isn't already set, a user's own TSAN_OPTIONS would replace the whole string and lose this option too. I add a comment explaining why the option is there. A test would be a long chunked download under TSan whose time grows roughly linearly with its size.